A synchronous wait on a socket (`WaitUntilReady`) with no time-out should end when the application quits, instead of waiting forever for a flag that never gets set. It should return 12001 in both single- and multi-threaded modes. It must also leave the quit in place, so the application's own run loop still sees it and returns.

`WaitUntilReady(flag)` pumps the platform loop until an event sets the flag. With no time-out it waits as long as it takes. If `platform::loop().quit()` is called during that wait, either the pump keeps spinning because the flag never changes, or it takes the quit for itself. In the second case the outer `run()` no longer ends. Both are wrong: shutting down must not hang inside a blocking socket call. The quit also belongs to the loop, not to the wait. The wait should notice the quit, return 12001 to its caller and leave the quit pending. Simply swallowing the quit and returning would break whoever called `run()`. The multi-threaded mode probably waits through a different path, so it needs the same handling.

The test runs the scenario for both settings of `SetMultiThreaded`. A `platform::Timer` fires after 10 ms, disables itself and calls `quit()`. The test expects `WaitUntilReady` to return 12001. It then calls `platform::loop().run()`, which must return at once because it takes the same quit. If the wait swallowed the quit, the test would hang, and that pins the behaviour down.